The sprite editor window writes straight into the shared sprite table. It flips a record's open flag, sets its size and changes pixel bits in place. No single owner sees these edits. The main window is moving towards projects that can be opened and saved and that ask "save changes?" before being replaced. For that to work, every change a user makes in the editor has to go through the project's document, so it can be noticed. The editor's behaviour should stay the same. Tests and benches should also stop poking records directly and edit through the document.

Right now frmSprite::Record() turns the window's tag into an index through IndexFromTag. It bounds-checks the index against host_.Table().RecordCount() and hands back a mutable SpriteRecord pointer. Load, closeEvent, OnSizeOption and PaintAt each take that pointer and write to it: IsOpen is set to true or false, Size becomes an int16_t, and SetBits is called for a painted cell. Because the writes happen directly on the table, the host has no way to notice them. So the document's "has this project changed" state can't be kept right, and the new open, save and save-changes prompts that frmMain is gaining depend on that state.

My plan is to split what the window needs into two parts. One is an Index() that returns std::optional<int>, with the same tag parse and the same `*index >= RecordCount()` bound as now, but checked against host_.Document().Table(). The other is a const Record() for read-only use. Every write then goes through the document: SetOpen, SetSize and SetPixel, each taking the index. I could keep handing out a mutable record and have the document mark itself dirty afterwards, but that leaves callers free to forget to tell it. A const record makes the compiler reject any missed write. The sprite_table include is no longer needed here, and project_document.h takes its place.

There are a few edge cases. If the tag doesn't parse, or the index is out of range, there should still be no write, while the canvas and preview fill should still happen as before. In PaintAt I evaluate the index and the bits separately, and call SetPixel only when both are present. When Load reads Size to choose the radio button, clicking that button runs OnSizeOption, which calls SetSize with the same value. I'll need to look at whether the document treats writing an unchanged value as a real change. Opening and closing a window through SetOpen should probably not count as an edit either, but I still need to check that in the document.

Other code has to follow. The test fixture and the bench still call SetBits on main->Table().Record(0). They need to seed pixels through Document().SetPixel, and the fixture's Record() becomes const. The tests should confirm that painting still replaces all three bits, that the cells tile with no gaps, and that choosing a size still shows up in Record().Size when read through the document.